When the command-line tool writes a newspaper PDF, Qt messages are silenced, and a fatal Qt message is lost too if no handler was installed before, so the program dies without explaining why. On Windows the tool also forces the offscreen platform, which the program folder does not ship, so Qt cannot start at all. Fatal errors should always reach the user, and Windows should just work.

Right now WriteNewspaperPdf installs TQuietQtMessages, and its Drop handler passes a message on only when it is fatal and Previous() is non-null. When no earlier handler was installed, Previous() is null and a fatal message simply disappears before Qt aborts. The user then sees the process stop with no reason given. I want to restructure Drop: every non-fatal type is still dropped early, and a fatal one goes to the previous handler if there is one. If there is none, I print it to stderr myself through toLocal8Bit and flush right away, because the process is about to end and buffered output could be lost. Printing rather than calling Qt's default handler keeps me out of Qt's own logging path while it is shutting down. This needs cstdio.

The second problem is the forced QT_QPA_PLATFORM=offscreen when QCoreApplication does not exist yet and the caller set nothing. On Windows the program folder probably carries only the native platform plugin, so forcing offscreen makes QApplication fail to start. That failure is exactly the silent fatal message above. I will wrap the environment check in #ifndef _WIN32 and leave other platforms as they are. A test should check that a fatal message with no previous handler shows up on stderr, and that non-fatal messages stay quiet.